Every wax line keeps, for each glyph, both an advance and an absolute x position, along with the glyph id. For most runs, each glyph's position is just the previous glyph's position plus its advance. Storing those positions wastes memory across every composed line. Wax lines should store x positions only for runs whose positions cannot be derived. Drawing, glyph matrices and positions must come out exactly as they do today.

Today WaxLine::KeepRuns allocates one block per line: the WaxRun objects, then two doubles and one uint32 per glyph (x, advances, ids). The WaxRun constructor takes its origin from fRun.x.front(), or 0.0 when x is empty. GetGlyphMatrix bounds-checks n against fRun.x.size() and reads fRun.x[n]. Drawn() subtracts the origin from fRun.x[i]. All of these assume x is always filled. For a run whose positions are just the running sum of advances, that array is redundant. So I will let such a run keep an empty x, and have KeepRuns count x positions only for the glyphs of runs that need them when it sizes the block.

The origin can no longer come from x, so the caller must pass it to the constructor explicitly. I am adding a static PositionsFollowAdvances test that compares each x[i] with x[i-1] + advances[i-1] exactly, with no tolerance. Exact comparison means rebuilding a position by the same left-to-right summation gives bit-identical values. I am also adding a private X(n) that returns the stored x when present, and otherwise sums the advances from the origin. GetGlyphMatrix must then bound-check against glyphs.size(), because x may be empty. Drawn() keeps a running sum in the same order, so it matches X(i).

Recomputing X(n) costs O(n), which is acceptable because drawing caches its sums. The checks for empty and single-glyph runs pass trivially. Any other readers of Glyphs().x probably need a look. Tests should pin down identical matrices and drawn positions for a run that follows its advances and for one that does not (kerned or justified), a single-glyph run, and the block size.